Today, when a posting list in the inverted file has a negative count or its offsets are out of order, the reader throws a plain InOutError. A caller or test cannot tell that failure apart from a missing or unreadable file, because all it has is a message. Damaged data should surface as its own recognisable kind of error. The message it carries must stay the same, so the error box and tools still show the runtime's text.

StoredList rejects a negative Count, and PostingsAt and ReadPostings reject lists that are not strictly ascending. ReadPostings checks each block starting from the last offset of the block before it. All three throw InOutError with kReadBeyondEndOfFile and the inverted file's path. That matches the runtime's message, but it gives no type a caller can catch for "the bytes are wrong". I am adding RaiseDamagedData, which throws a DamagedDataError derived from InOutError. Here I only swap each throw for a call to it, keeping the same code and place. Because the new error is still an InOutError, existing catches keep working and the message text does not change. The checks themselves stay exactly as they are.

The same swap is probably wanted everywhere data is judged bad: BytesAt, BytesUntil, ReadUpTo, the dictionary bisection and ReadInteger. Using a file that is not open stays a plain InOutError. The posting test should keep its message check and also expect DamagedDataError for each damaged case.